The page form's points fields raise no change event when a script writes them, so the form compares the text, stores it and runs the change handler itself. Other forms with silent fields need exactly this rule. It should live in one shared place so they cannot drift apart.

Today `WebForm::setPointsText` picks Text1 for the maximum field and Text2 otherwise. It returns early if the text is unchanged; if not, it writes the text with `setTextOf` and calls `events::pointsChanged`. Every form whose fields stay silent when the program writes them needs that same compare, store, fire sequence. The in-memory form probably repeats it and still needs a look. The desktop's line edits raise their own event, so they must keep out of this path or the handler runs twice. I'm putting the rule in a template `events::writePoints`, next to `pointsChanged`. It takes the current text, the new text and a callable that stores it, so each form keeps its own storage. The page passes a lambda that captures `control` and calls `setTextOf`.

Order matters: the store must happen before `pointsChanged`, because the handler reads the field's new text. A test should check three things. Writing identical text fires nothing. Writing new text stores it once and then fires exactly once. The maximum and minimum fields each reach their own control.